Several buttons in the book window have no keyboard mnemonic, so they can only be reached with the mouse. These are the "test" button beside the title, "ukaž" beside the author, and the loan button in the strip at the bottom, which reads "Půjčit…" or "Vrátit". Other windows elsewhere in the program are getting Alt shortcuts as well. Each of these buttons should have an underlined letter that activates it with Alt, so that keyboard users can work the book window without reaching for the mouse.

In frmKniha, buildPanels creates the "test" and "ukaž" QPushButtons with plain text. buildLoanStrip creates m_loanButton as "Půjčit…". showLoan then switches that text to "Vrátit" when the shown record has an open loan, and back to "Půjčit…" when it has none. Because none of these strings has an ampersand, Qt gives them no mnemonic. I'll put "&" in front of the first letter of each, which gives Alt+T, Alt+U, Alt+P and Alt+V. Both texts in showLoan need the ampersand, and so does the initial text in buildLoanStrip. If I missed one of them, the mnemonic would quietly disappear the first time the loan state changes. The loan button keeps Qt::NoFocus, and a mnemonic should still click it without taking focus. That is worth checking by hand.

There is one side effect in buildPanels. textRoom measures horizontalAdvance(b->text()), and that text now includes the ampersand, so the button width comes out slightly wider than the label actually drawn. The extra space is harmless, and buttonWidth is already the largest of px(ButtonWidth) and both text widths. I'll leave the measurement alone rather than strip the ampersand before measuring.

I still need to make sure the chosen letters don't collide with other mnemonics that are visible in the same window at the same time. For example, a "&Vrátit" elsewhere in the book window could clash. If it does, I'll move one ampersand to a different letter, as the frmZdroje buttons do. Any tests that compare these button texts exactly will need the new strings. A test should pin the loan button text in both states, "&Půjčit…" and "&Vrátit".